Two HTTP routes need tightening. Today /api/refresh-disks answers a plain GET, so a simple page load or link can make the service re-read every volume. It should take POST only and answer a GET with 405. /api/set-view should accept only the seven views the service knows: dashboard, cpu, gpu, memory, network, disk and motherboard. Any other text must get a 400 that names the known views. It must never be passed on, never be queued for later and never appear in the reply. This rule holds whether or not the data bridge is attached.

The route table test expects GET /api/refresh-disks to answer 503 with "disk refresh not available". That means the route is bound to GET. A re-read of the disk list changes what every client sees, so it belongs with the control calls. The access-control list is gaining POST /api/refresh-disks, and non-administrators must not trigger a single re-read. I am rebinding the route to POST. GET then falls through to the same 405 "Method Not Allowed" that /api/verify-process already gives. I am adding both rows to the route table: POST still answers 503 when no refresher is wired, and GET answers 405.

For /api/set-view, the in-process SetActiveView was looser than the RPC. The old gRPC cases show that "Dashboard" and "" were taken and mapped to dashboard, while the RPC refused "" and "Motherboard". The HTTP handler probably forwards the view text to the kActiveView retriever when a bridge is attached. With no bridge it probably stores the text as the pending view. Either way, arbitrary text can end up stored or echoed. The service side is becoming a single view table shared by both callers. I am having the HTTP handler check against that same fixed list before doing anything else, rather than trusting the layer underneath to refuse.

The refusal is 400 with error "Unknown view". Its message is "the known views are dashboard, cpu, gpu, memory, network, disk, motherboard", and a "views" array holds the same seven in that order. I am deliberately not including the rejected string in the reply. That keeps the body fixed, so markup or control characters a client sends never come back. The check has to run before the bridge/no-bridge branch, so a refused name never reaches GetPendingView either way.

The edge cases are about exact matching. A capitalised "Dashboard" must fail, and so must a trailing space in "cpu ". An embedded NUL, as in "cpu" followed by \0, must fail, so the comparison has to use the full std::string length and not a C string. A leading U+202E before "cpu", "<script>alert(1)</script>" and "../disk" must all fail too. Case folding or trimming would let some of these through, so the comparison is byte-for-byte.

The new test runs every refused value twice, once with the bridge and once with it set to nullptr. Each time it checks the 400 status, the error, the message and the views array. It also checks that "script" never appears in the body and that the pending view stays empty. It then posts each known view with the bridge attached and expects 200. Finally it asserts that the retriever received exactly the seven known views, in order, and nothing else.